With many ports downloading at once, every handled report wakes every waiting worker thread. Each of those wakes then contends for the queue's lock. That inflates context switches and station CPU. I want handling a report to wake only the worker that sent it, or close to that, so the station scales to many ports.

Right now ReportQueue has one condition variable, m_handled, that all reporting workers wait on in PushAndWait. Done, Pop's implicit finish and ReleaseEngine each call notify_all on it while still holding m_mutex. So every handled report wakes every blocked worker. Each worker re-checks its own item.done, and all but one go back to sleep, often after first blocking on the mutex that the notifier still holds. Giving each worker its own condition variable on its stack would be exact. But once done is set, the item and its stack may already be gone, so notifying outside the lock would touch freed memory. Instead I put an array of 64 conditions in the queue itself, indexed by port modulo 64. Workers wait on their port's slot. That lets Done record the slot under the lock, set done, and notify after unlocking.

Ports that share a slot still wake each other spuriously, but the predicate already handles that. ReleaseEngine can finish items from any port, so after releasing the lock it notifies every slot. I split its locked body into ReleaseLocked for that. Pop now just calls Done first. PushAndWait and OnRunEnded also notify m_arrived outside the lock. A test should check that a worker blocked on one port is released by Done for that port. It should also check that ReleaseEngine frees waiters on every slot, and that no notify touches an item after done is set.